Two problems in how decoded sounds are turned into 16-bit PCM at the output rate. Resampled audio is slightly wrong: SDL 2's stream drops the fractional output frame at the end of every piece it is handed and shifts everything after it. Our arbitrary piece and Put sizes therefore leave small errors throughout a long sound. Finishing a sound also costs twice its memory, because every sample is copied into a fresh vector. Resampled output should be the same however the input arrives, with no second copy. Failures where the system itself has no memory left should be reported apart from pool refusals.

Today PcmBuilder collects samples in separately mmap'd 1 MiB blocks. Build reserves a std::vector of the full size, copies each block in and frees it. At the moment of building, the sound briefly exists twice, and a failed reserve is reported with MarkRefused, the same as a pool refusal. On the converter side, PutToStream slices whatever Put receives into pieces of PieceOutputFrames scaled to the source rate and feeds each one to SDL_AudioStreamPut. The pieces are never aligned to anything.

That alignment is the root of the audio problem. SDL 2 resamples each piece as if it starts on an output frame and emits only the whole output frames the piece covers. Any fraction at the end is lost and the rest of the sound slides. A piece leaves no fraction only when it is a whole number of rate / gcd(rate, 44100) source frames. There is a second complication. The stream holds back its filter's reach from the first piece and merges pieces shorter than that reach. The reach is 512 frames at the lower of the two rates, rounded up to whole source frames. So the first piece must be that hold-back plus whole steps, and later pieces must be whole steps, at least one reach long. I will compute firstOffset, stepFrames, minFrames and maxFrames once in Create. Leftover frames that don't make a full piece wait in a buffer until the next Put. Finish pads with silence as before, then pushes whatever still waits. That tail lies past the sound's end and beyond the filter's reach, so its cut no longer matters. Only after that does it flush. The piece size becomes a parameter of Create rather than a constant, so callers and tests can choose it.

The edge cases come from the rate. At exactly 44100 the hold-back is 0 and the step is 1, so ShortestPiece must still be at least one frame. Below 44100 the hold-back is 512 source frames. Above it, the hold-back is scaled up by rate/44100 with rounding up. maxFrames is rounded down to whole steps but never below minFrames. LongestPieceWithin has to add the first offset only before anything has been put.

For memory, I will replace the block list with one mapping that grows by BlockSamples through a remap. Build then shrinks it to the filled size and hands it to PcmSamples through an adopting allocator, so nothing is copied. A failed map or remap is the machine being out of memory, not the pool, so it calls the new MarkMachineShort on SoundMemoryShare. Shrinking in Resize no longer gives memory back early; the trim happens at Build, and the destructor unmaps whatever the builder still owns. An empty build skips the remap. MapSamples, RemapSamples, UnmapSamples, SampleAllocator and PcmSamples live elsewhere and still need a look. I need to confirm the adopting allocator frees exactly the pages it was given.

Since a sound's samples now belong to one adopted mapping, copying a sound would make samples that no pool counts. So SoundMemoryShare loses its copy operations and becomes move-only. Any place that copies a PcmSound will have to change; I should search for those. Tests that compared sound->samples with a std::vector need to build a vector from the range, because the sample type is no longer a plain vector.

Tests should pin down that a sound fed in many odd-sized Puts converts to exactly the same samples as one fed in a single Put. This should hold at rates below, equal to and above 44100, and with a small pieceOutputFrames so that many pieces occur. They should check that the output length is still OutputFramesOf(sourceFrames). They should also keep checking that the builder keeps every sample across block growth and cuts or pads correctly, with the share's byte count matching the final size.